The compile command has to behave the same on Windows as on POSIX, and the tests need to show that it does. Three cases matter. First, it should write into an output folder whose full path is longer than Windows' old 260-character limit. Second, a later run should replace an existing output file even when that file has been made read-only, and it should leave no temporary files behind. Third, the accented-scenario test should build its expected paths so that they still name the right files when UTF-8 text becomes a UTF-16 path on Windows.

The accented-name test builds its expected paths by chaining `/` onto the work folder: first "uscita", then "Vàlle_42.sim" as a separate narrow literal. The helper's `operator/` now takes a std::string and converts it with `percorso_utf8`. Any further `/` with a plain char literal goes through std::filesystem's own narrow conversion, and on Windows that probably reads the bytes in the active code page, not as UTF-8. So I fold "uscita/Vàlle_42.sim" and "uscita/Vàlle_linea.dat" into single strings. That way the whole UTF-8 text passes through the helper's conversion. I add a comment saying why, so nobody splits them again.

For the long-path case I build six nested folder names. Each one is "cartella_di_uscita_" followed by 30 copies of a letter from 'a' to 'f', ending in a slash. I assert that the native length of the result is above 260, so the test cannot quietly stop testing what it claims to. Every character is ASCII, so passing `uscita.string()` on the command line raises no encoding question.

The test then runs compile once and keeps the table bytes. It overwrites Brunavia_706.sim with junk and removes owner and group write permission with `fs::permissions`. On Windows that should become the read-only attribute; on POSIX only the folder's rights decide whether a rename may replace the file. Then it runs compile again. The run must succeed, and the table must match the first run's bytes, which proves the read-only file was actually replaced and not left as it was. The folder must hold exactly Brunavia_706.dat, Brunavia_706.sim and Brunavia_linea.dat, so a stray temporary file fails the test. I compare against a std::set of names using a folder-listing helper `nomi_in`, which needs the set header here.

Elsewhere, the test helpers drop their POSIX-only pieces: the fork-based process runner and the pid in the temporary folder's name. The symlink-based temporary-file tests go away, and `suffissi` moves into the shared helpers. The read-only replacement also gets a unit test next to `sostituisci_file`. One thing still needs a look: the implementation must handle both the long path and the read-only attribute on Windows, and these tests are what should catch it if it does not.